The simulator's trend charts break down when the simulation clock is very large. Times past 64-bit whole units get rounded into integers they cannot fit, so axis labels and the "hh:mm" time text come out wrong. A chart holding a single point far out has no usable width. The axis tick search can overflow on extreme spans or yield repeated marks. Predicted trajectory points can land at non-finite times. Every time a double can hold should still produce a finite, sensible axis, distinct marks and readable labels, and the current behaviour for ordinary times should stay as it is.

Today `AppendValues` turns `app.CurTime` and `app.TimeStep` into `std::int64_t` with `RoundToInt`, then adds steps as integers to place the prediction. `FormatAxisTime` parses a mark and hands `RoundToInt(value)` to `FormatTrendTime`. Anything beyond the 64-bit range therefore cannot be represented, and `RoundToInt` probably saturates or does something worse there. The label text and the x positions come out meaningless. The chart widget has its own `MarkCount` and `TickStep`. `TickStep` takes `(x1 - x0) / 5`, which overflows to infinity when the ends are near minus and plus the largest double. Its decade loop has no exit other than finding a step that fits, so it may never stop.

I want to keep the time in doubles throughout. A new `TrendTime` rounds to whole units, halves to even, while the magnitude is below 2^52, and returns the value unchanged above that, because there every double is already whole. `TrendTimeText` uses `FormatTrendTime` only when the rounded value lies in [-2^63, 2^63), where the conversion is exact. Outside that range it writes the number itself with `RunTimeFloatText`, so 1E300 reads as 1E300 and never as a wrapped clock. `FormatAxisTime` then goes through `TrendTimeText`. An alternative would be to clamp the time to the int64 range, but that would print a false clock. Printing the number is honest.

The axis also needs a width. The chart library treats two ends closer than about a 10^12th of their size as equal. `TrendTimeSpan` therefore widens to at least one unit and at least a 10^10th of the farthest end, which also keeps the width above the doubles' resolution. When x0 plus that width overflows, I pin x1 at the largest double and pull x0 back by the width.

I move the tick logic into the sim graphs code as `TrendTimeMarks` so it can be tested without the widget. It halves each end before subtracting, so the span cannot overflow, and it stops the decade loop once the decade goes non-finite. If no step leaves few enough marks, it falls back to the coarsest step it found. Marks are computed as `fma(k, step, first)` rather than by repeated addition, because a running sum far past the resolution would stand still. Each mark must be strictly later than the previous one, which removes duplicates: for example, 1e16..1e16+2 with a unit step yields just two marks. The widget's own helpers go away, and it probably needs to call the new function, which I still have to check.

Edge cases the tests should cover. Marks at 0..6 with `most` 3 become {0, 5}, because a step of 2 would leave four marks. With `most` 0, a single mark stands. The range 118..125 gives every 2. For single times at zero, at 2^53+1, near 9.3e18, and at 1e300, 1.7e308 and ±max, each needs a finite span wider than the fuzzy threshold, one end equal to the rounded time, bounded distinct marks inside it, and label text with no Inf or NaN. The full span from -max to max must still produce marks.

For the prediction, the points should sit at `TrendTime(CurTime)` plus k steps, and the test should check what happens far out. At 1e300 with a step of 1, every point stays at 1e300. At -1e300 with a step of 1e300, the points pass through 0. At 1.7e308 with a step of 4e307, only the first point remains, since the next one would lie beyond the largest double. `TimeText` must follow `TrendTimeText`, giving "166666666666666:40" for 1e16.